The audio plan renderer currently does two jobs. It mixes plans for audio.mix and for isolation analysis, and it also serves the audio track of render.segment. Preview audio segments should come from a dedicated set of per-engine segment streams that sit on top of the one shared mixer. The mixer and voice-isolation state must stay single per engine. The render.segment behaviour and its error for engines without audio must not change.

Right now RenderMethods::table takes a shared_ptr<AudioPlanRenderer> called plans. The render.segment lambda captures it, and for SegmentTrack::audio it throws invalidParams when plans is null. Otherwise it hands the whole renderer to AudioMethods::segment. The renderer is being split in two. The mixing side becomes AudioPlanMixer, which audio.mix and the analysis inputs keep using. The segment side becomes AudioSegmentStreams, which the assembly builds from the mixer and the cache folder. So the render table should take audioSegments instead of plans, and it should pass *audioSegments into the new AudioMethods::segment signature. I could let render take the mixer and construct the streams itself. But the assembly already owns one instance per engine, so the render table should just receive it. That keeps ownership of whatever state the streams hold in one place.

The null check stays as it is. Callers that build a render table without audio must still get the same "This renders video segments. Audio goes to the audio side." failure. That failure still comes only after the refuseFolder and refuseOverwriting checks. Video segments still go through preview.segment without change. A test should pin both paths. An audio segment with no streams must give that error. An audio segment with streams must reach AudioMethods::segment. The other call sites of RenderMethods::table still need updating, and test helpers probably among them.